The camera form class carries both its widgets and the whole motion-detection state: the countdown, the in-count, the last similarity percentage, the IN/OUT lit flags, the once-only area load flag, the selection-changed flag and the stream timer. Tests reach straight into the form for all of them, so detection behaviour cannot be examined or reasoned about apart from the UI. Detection state and its timer should live in their own component owned by the form. Every existing detector test should check exactly the same values and behaviour as today, only read from that component.

Right now the detector tests read the detection fields directly off the form. They reset `f.countdown` before pressing start and compare `f.incount`, `f.lastP`, `f.in_lit`, `f.out_lit`, `f.load_selected_area_once` and `f.selection_changed`. They also query `f.streamTimer.enabled()` and `f.streamTimer.interval()`. All of that is analysis state mixed in with buttons, lamps and the image view, which is the coupling I want to break.

I plan to gather these members into a detector object that the form owns and exposes through an accessor, `detector()`. Tests then write `f.detector().incount` and so on. I considered the other approach the code suggests: keep the fields on the form and add per-field getters. That would add eight trivial accessors and still leave the state on the form. The tests also need to write `countdown` (`decisions()` sets it to 0 before `start_buttonClick()`), so getters alone are not enough. Returning a mutable reference to a plain struct-like object keeps the test edits mechanical and direct writes still work.

Some things stay on the form because they are UI or file concerns: `reading()`, `tickRunning()`, `sentCommands()`, `area()`, `referencePath()`, `areaPath()`, `savedPicture()`, the lamp shapes `Shape4`, `shIN` and `shOUT`, and the button handlers. The tests keep using them on `f`. The stream timer moves with the detector, because its enabled state and interval come from the start checks and the tick cycle rather than from any widget. The form's start handler probably has to reach through the detector to arm it with the computed period. `settingsAndStartChecks` and `refusedFieldValues` still compare enabled and interval against `starts`, `taken` and `periodMs`, so that wiring has to survive the move.

The edge cases in the tests must keep holding. In `ticksWithoutPolygonReferenceOrPicture`, three ticks without a picture must leave `load_selected_area_once` false and the timer running. Once a picture arrives, twelve ticks must set the flag, leave `lastP` at 100.0 and `incount` at 0, and write no reference file. In `manualClicks`, a manual IN or OUT press must clear `in_lit` or `out_lit` at once while the lamp shows red for 500 ms, so the form's click handlers need write access to those flags in the detector. In `snapshotRemovesHourlyFilesOnlyAfterChange` and `shiftStartsAnotherPolygon`, `selection_changed` is set by drawing in the image view and cleared by `Shape3MouseDown`. The view callbacks must therefore update the detector's flag rather than a leftover copy on the form. A stale duplicate field left on the form is the main risk, and the tests would catch it because they now read only the detector's copy.

Elsewhere, the form's tick handler, start/stop logic, snapshot handler and area loading probably all touch these fields and need to go through the detector. I also need to check that the timer is still connected to the tick and still driven by the test rig's clock, since `rig.tick()` and `rig.clock.advance()` depend on it. Member initial values, such as the countdown starting from the inactivity setting, must carry over unchanged.

The tests themselves need no new assertions, only the changed access path. The same expectations still pin down the behaviour: the decision strings of 'i', 'o' and '-' and their percentages in `decisions`, and a final countdown check unless the sentinel is -100. They also cover `lastP` of 99.2 for the last-column area, 100.0 after fitting a bigger picture, and below 100 after a resolution change. The rest are the timer state in `garbageAreaFile` and the start-check cases. If they all pass unmodified apart from `detector()`, the state moved without any change in behaviour.